In the pool e-mail window, free entry accepts any typed text as a recipient, even text that is not a mail address. Enter should add only plain addresses and warn about anything else. Rejected text should stay in the box so it can be corrected. Switching to free entry should start with an empty box.

Right now frmPoolEMail::EntryEnter trims the typed text and calls AddSendTo for anything that is not empty, then clears the box. A typo or stray text therefore joins the send list. It only fails later, when the mail service refuses to hand it to the mail program. I want the check to happen at entry. I'll declare a TypedAddress helper beside ChosenRosterAddress, so the window stays thin and the rule can be tested without Qt. The helper trims leading and trailing blanks and returns nothing for empty text. For a plain address (IsPlainMailAddress, the same rule the mail service now uses) it returns the address. Otherwise it shows the refused-address message and returns nothing.

The window then clears the box only on success. cmdFreeEntry_Click should also clear the search text, which is no start for an address. Tests should cover several cases: all-blank input gives nothing and no dialog, padded valid input comes back trimmed, and invalid input gives exactly one message box and nothing returned.